The process-running test helper has no way to stop a program that never finishes. A test meant to show that something does not hang would itself hang forever. I want an optional time limit that kills the program when it is reached, and a result that reports whether the limit was hit.

Right now RunProcess computes a single deadline from keyTimeoutSeconds. That deadline only controls when the awaited text is given up on and stdin is closed. After that, the poll loop waits on the child's stdout and stderr until both pipes close. If the child never exits, the loop never ends. I am adding a timeLimitSeconds option that defaults to 0, meaning no limit. I am also adding a timedOut flag to ProcessResult. The start time is taken once, and both the key deadline and the limit are measured from it. Inside the loop, when a limit is set, I cap the poll timeout so the loop wakes at the limit. Once the limit passes, I send SIGKILL a single time and set timedOut.

Killing the child is not enough on its own. Anything the child spawned may still hold the pipes open. So after the kill I keep draining with a short poll timeout, and I leave the loop the first time poll returns nothing. The loop should not wait only for the pipes to close. The new fields probably also need documentation or handling wherever ProcessResult is reported. A test should run a program that sleeps past a small limit. It should check that the call returns with timedOut set and that output written before the kill is still captured. A second test should check that a quick program with a limit set leaves timedOut false.